The protections test checks the motor I²t only with a very short time constant (0.1 s). At that setting, any current above nominal trips the fault almost at once. So the test cannot tell whether the firmware really integrates the excess current over time, or whether it honours the time-constant scale (SFI2T_M). I want cases with a longer time constant. A large overload should still trip within the positioning run. A modest overload above nominal should not trip, because tripping would take longer than the run lasts. This guards the timing behaviour, not just the on/off logic.

In the table-driven test, each row sets register overrides, a test current and a MER bit (4 for motor I²t), and says whether that bit should trip. The I²t rows all use kQuickI2tScale, computed as 500e-6 × 2²⁶ / 0.1 for t_I2t = 0.1 s. The limit lambda turns a trip current and a nominal current into counts. With the limit at limit(3.0, 2.5) and a 0.1 s constant, 4 A trips and 1.25 A does not. Both results would also hold for a plain level check, so the test never exercises how long the current has to flow.

I'll add a second scale for t_I2t = 1 s and reuse the same limit. The trip time is the limit divided by the excess I² − Iₙ², times the time constant. At 4 A that is 2.75 / 9.75 ≈ 0.28 s, well inside the positioning hold, so it must trip. At 2.8 A it is 2.75 / 1.59 ≈ 1.7 s. That is longer than the hold, so it must not trip, even though 2.8 A is above nominal and would trip quickly with the 0.1 s constant. This pair pins down both the integration and the scaling.

Choosing 2.8 A keeps clear margins on both sides of the hold duration, so noise in the current does not flip the result. I still need to confirm the hold really is shorter than 1.7 s. Elsewhere, a long profile averages above nominal current, and I²t enforced at the setup limits would end that run early. That setup probably needs I2TINTLIM_M and I2TINTLIM_D raised out of reach.